Work the signal client schedules on its dispatch queue, and the steps of its connect, subscribe and publish promises, should not keep the client alive after its owner lets go. They also should not run against a client that is gone. When the client is gone or reset, anything waiting on it should be rejected with the "resetting" MQTT error instead of hanging. A reset or give-up should also stop automatic reconnection for good, until connect() is called again. Teardown from the destructor should leave no stray MQTT work or timers behind.

The header has two teardown paths. One is giveUpWaiting(error), which rejects whatever waits on the connection and runs on dispatchQueue_ or from the destructor. The other is doReset/doTearDown. Reconnection is tracked by a reconnecting_ flag documented as "restoring a lost connection". Nothing in the declarations says how queued work refers back to the client. The implementation probably captures the client directly or strongly in dispatchQueue_ tasks and promise continuations. Either way, work could outlive the client or keep it alive.

I want one way of getting onto the queue that holds the client weakly. onQueue(work) runs a std::function taking SignalClient& only if the client still exists when the queue gets to it. Callers that owe a promise need more than a silent drop, so onQueueOrReject(resolver, work) rejects the resolver with MQTTError::resetting when the client is gone. For promise chains I add a step(work) template that yields a continuation holding the client weakly. It calls work(client), or fails with MQTTError::resetting. It is a template because each step returns a different promise type and a fixed std::function signature would not fit. Passing SignalClient& into the work, rather than letting each lambda lock a weak pointer itself, puts the liveness check in one place. That needs the functional include. The other option, keeping a shared_ptr in every lambda, is exactly the lifetime extension I want to avoid.

The give-up logic also needs clearer layers. giveUpWaiting becomes the narrow piece: reject the connect under way, every pending subscription and every pending publish with the error, and stop reconnecting. abandonConnection does that and then closes the connection and drops what the MQTT client still holds. doTearDown becomes endMqttWork, which is also callable from the destructor, so it must not schedule on the queue or lean on weak self-references that no longer resolve during destruction. reconnecting_ becomes autoReconnect_, meaning "connected by connect(), not reset since". That is a policy flag, not a transient state. A reset clears it, so a later connection loss does not resurrect the client on its own. Arming the connect timeout moves into armConnectTimeout(attempt), keyed on the ConnectAttempt. A timer from an old attempt should then only act if that attempt is still connecting_.

There are edge cases to keep in mind. A publish can be mid-flight when reset happens. Its entry in pendingMessagesSent_ must be rejected once and removed, so a late broker report finds nothing to resolve. A reconnect timer can fire after a reset, and it must see autoReconnect_ false and do nothing. The destructor can run while tasks are still queued. With onQueue those tasks become no-ops, and promises created through onQueueOrReject or step reject with resetting instead of staying pending. announcementDue_ should probably not survive a reset either, but that needs a look in the implementation.

The source file has to follow. Every dispatchQueue_ hop and every then-continuation moves to these helpers, and calls to doTearDown move to endMqttWork or abandonConnection. Each site that set or read reconnecting_ needs review against the new meaning. I also tighten the comments on mqttSend, sendWhenJoined, timestamp and the member fields.

Tests should pin down the following. Dropping the last reference to the client while a connect or send is pending frees it, and the pending promise rejects with MQTTError::resetting. Work queued before destruction does not touch the client. After a reset, losing the connection triggers no reconnect, while a connection made through connect() still reconnects after an unexpected drop. A stale connect timeout from a superseded attempt does not fail the current one.